Every spilled run in the pending/PDX table state samples one key per fixed 16 KB stretch of records, whatever the key length. With short keys, a lookup then reads far more of the run than it needs. Lookups should read about 4 KB for short keys. Longer keys may use wider strides, still capped at 16 KB, so that the kept keys stay a small fraction of the run.

PendingFull creates a new TWaitingRun and sets its Stride to 16 KB divided by the record size rs, with a minimum of 1. One key is kept every Stride records, and a lookup reads the stretch between two kept keys, so each probe costs up to 16 KB no matter how small the keys are. The right stretch depends on KeyLen. If the kept keys should take up about 1/256 of the run, the byte stretch is 256 times KeyLen. I clamp that to the range 4 KB to 16 KB before dividing by rs. Short keys get cheap 4 KB reads, and very long keys never go past the old 16 KB. I keep the max with 1 so that records larger than the stretch still give a valid stride.

The multiplication is done in size_t so it cannot overflow in uint32_t. Readers should take Stride from the run rather than assume a constant, and that still needs a look. A test should check that the stride follows from KeyLen and rs at both clamp ends and in the middle, and that lookups still find every key.